When a long report is previewed, nothing appears until the slice loop has laid out a whole batch of rows. For a long list that means waiting on pages nobody is looking at yet. The preview should show the first page as soon as it is fully laid out and fill in the rest afterwards. That early page must match what the full layout gives, except that the total page count is not yet known.

The layouter already advances in steps, and the preview's layoutSlice calls step(SliceStep) until it is done, reaches SliceRows, or uses up SliceMs. Nothing tells the preview when the first page is final, so it cannot stop early. I'll give the layouter a const query, pageDone(page), that is true when a later page has been begun or the phase is Done. That is the only point where a page's content is settled. Checking the row count or the elapsed time would be a guess. In the first slice, layoutSlice breaks once page 0 is done, and later slices carry on as before. A document that fits on one page only reports page 0 done when the layout finishes. Out-of-range indices return false.

The test lays out 400 list rows whole and then step by step with step(1). It checks that page 0 is not done at first and that stepping stops with exactly two pages, page 1 not yet done. At that point page 0's texts must equal the whole layout's texts except the last one, which reads "第1页 共…页" because the count is unknown. After run(), the last page is done and page 0 matches exactly.